When several PDFs are merged, every opened input has to stay open until the very end, because links, named destinations, outlines and page labels are only rebuilt in the final step, and that step reads them straight from each source. For merges of many or large files this keeps all sources in memory at once. I want to be able to let an input go as soon as no more pages will be taken from it, while the merged file still ends up with the same links, named destinations, outline and page labels as it does now.

Today a `Contribution` keeps a raw `QPDF* source` plus the source pages, the source-to-output page map, the copied annotations and the source's named destinations. `Navigation::finish` reads everything through that pointer. `carryLinks` calls `readSourceNames` and maps each name. `buildOutlines` walks `/Outlines` of `c.source` with its `Reader`. `carryPageLabels` builds a `QPDFPageLabelDocumentHelper` on `*c.source`, first to see whether any input has labels and then to turn each run into label entries. So no source can be closed before `finish`, and that is the whole problem.

My approach is to read, in output terms, everything the output needs from a source once its pages are all in place, and then drop the source. I'll add `Navigation::release(key, log)`, which finds the contribution for that key and runs an extraction step. `finish` runs the same step on every contribution first, so callers that never release get the same result as before. Extraction is guarded by an `extracted` flag, so running it twice does nothing. At the end it nulls `source` and clears `sourcePages`, `annotations`, `sourceNames` and `outputPage`. Those hold source objects or lookups that only make sense while the source lives. Once the source is gone, nothing may touch them.

What gets stored has to make sense without the source. Outline items become a shared `OutlineItem`, and the outline file's private `Item` turns into an alias for it. A new `readOutline` does the `/Outlines` walk that `buildOutlines` does now, and `buildOutlines` just uses `c.outline`. Page labels become pairs of output index and copied label, plus a `labelled` flag so `carryPageLabels` can still decide whether to write a tree at all. Links are harder. A link that names a destination cannot be settled at extraction, because output names are only fixed in `carryLinks` once every input is known and clashes are renamed. So each copied annotation becomes a `PendingLink`: the output copy, whether the target sits in `/Dest` or in a GoTo `/A`, and either the source name or an explicit destination already mapped. The mapped named destinations go into `mappedNames`. `carryLinks` still needs to be rewritten to use these instead of `readSourceNames`.

Failures should stay as contained as they are now. A damaged name tree, outline or label tree in one input costs only that part, and the error goes into `log` with a label, just as `finish`'s steps do. The source is still cleared after a failed part.

A few edge cases. After release, `key` is set to null, because the caller's object at that address may be freed and its memory reused for a later input, which would otherwise match the old contribution. An unknown key makes `release` return false. Outlines are only read when `outlines_` is on at extraction time, so `setOutlines` has to be set before any release. That ordering probably needs a look at the call site. An input without labels still gets a decimal style starting at `firstSource + 1` for each run, so its pages keep the numbers they had in their own file. The caller also has to be changed to call `release` before closing an input.

Tests should merge inputs that have internal links by name and by explicit destination, clashing named destinations, nested outlines, and page labels. Each input should be released and destroyed before `finish`, and the result compared with a run that releases nothing. Further tests should check a damaged outline in one input (logged, while everything else survives) and a new input placed at a released input's address.